When an element's text comes in pieces that only came apart in the document, such as text on both sides of a comment or generated content's strings and attribute values, the fast plain-words measurement treats each piece as a place a line may break. Its run widths then disagree with the lines actually laid out. Only a split ideograph should allow a break there, matching line breaking.

In MeasurePlainWords, a word continues the previous run only when no space lies between them and either a box edge lies between them or their parents differ. So two words of one element standing side by side always start a new run. TOrvelLineBox::BreakBefore instead treats them as one word unless the host split an ideograph off, which it checks with BreaksBetweenPieces. That helper sits in an anonymous namespace in the line box file. Rather than copy its UTF-8 decoding and ideograph test, I move it out of the namespace and declare it next to IsAtomicLineItem, documented there. That way both paths share one rule.

In MeasurePlainWords I track the last word element instead of its parent. StartsRun becomes true when there is no earlier word, or a space came between, or there is no box edge and the parents match and BreaksBetweenPieces holds. The text comparison goes last because it is the rare and costlier case. pendingSpace now checks lastWord. Tests should cover text split by a comment (one run), an ideograph split (two runs), and words across an inline box edge or different elements (still one run).